Listing saved words still works out each headword, simplified with traditional, on every listing, even though readings are already kept at save time. With ten thousand saved words this is slow. The headword and readings should both be kept as the listing shows them, so nothing is computed again.

Right now `saved_line` always builds the headword with `append_headword` from `word.simplified` and `word.traditional`, then puts two spaces after it. Only the readings part checks `word.marked`, and falls back to `marks.append_readings` when it is missing. So the headword is recomputed on every listing. The fix is to keep the whole "中国 (中國)  Zhōng guó" text in one `shown` column in place of `marked`, and reuse it with a single check on `word.shown`. I prefer one stored string to adding a second headword column, because the listing only ever prints the two parts together with the separator.

The fallback has to give exactly the same text as what is stored. So both the save path and `saved_line` should build it through one shared helper, which means the separator can no longer live in `saved_line`. Rows saved before this have a null `shown` and take the fallback path. The migration, `SavedWord`, and the code that reads and saves it probably all need to change from `marked` to `shown`. I also need to check for other readers of `marked`. A test should pin that a stored line and a computed line are identical, and that a null row still lists correctly.